After editing a step of a thing in the list, the keyboard is left on no widget. This happens whether the step title is confirmed with Return or dropped with Escape, and also when the add-step field is left with Escape. The list's own keys, such as Space to mark the selected thing done, then do nothing until the user clicks back into the list. Keyboard users lose their place after every step edit. Once typing in the steps area ends, keys should go straight back to the list.

Today StepsView ends a title edit in finishEditing, which resets m_editing and calls rebuild(). That probably destroys the row editor that had focus. cancelAdd clears the add field and calls clearFocus on it. Either way the focused widget goes away or gives up focus, and nothing takes it in its place. So the window has no focus widget, and key events reach the window, not the list view. The thing list's shortcuts stop working until the user clicks.

The simplest fix is for StepsView to announce when typing ends and let the owner decide where focus goes. StepsView doesn't know about ThingListView and shouldn't reach up to it. I'm adding a typingEnded signal, emitted at the end of finishEditing (after rebuild, so the new rows already exist) and in cancelAdd after clearFocus. ThingListView::placeStepsViews already creates each StepsView and installs an event filter on it, so that is where I connect the signal to setFocus with OtherFocusReason. One caveat: cancelAdd may then collapse the thing through setExpanded, and that could remove the StepsView. Focus is already on the list by then, so nothing is left dangling. Another option is to call setFocus on the parent widget inside StepsView, but that ties it to a layout detail.

The test has to send keys the way the desktop does: to the window handle, so a missing focus widget really shows up. The window must be active first. The test waits on QApplication::focusWidget with qWaitFor. It covers three ways out: Escape in the add field, and Return and Escape on an existing step's editor opened via beginEditing. It ends by pressing Space and checking the thing is done, which proves the list takes keys without a click.